Three stacking tests each define their own lambda that walks the window manager's stacking order and turns it into a string of window names. Two of them copy the same nested loop over a name table. The third uses a chained conditional that covers only its two windows. Any change to how stacking order is read or printed now has to be made three times, and the copies can drift apart. I want a single file-level helper that all three tests use, with no change to what the tests assert.

Each of the three tests builds its own `order` lambda. TheOwnersOtherWindowsStayAboveTheOneShownAgain and ATabShownAsItsOwnerComesBackGoesUnderTheOwnersOtherWindows each declare a local array of `std::pair<CWnd*, const char*>` naming their windows. Their lambda iterates `xdesk::Stacking()`, bottom first. For each native window it scans the pairs and appends the name whose `xdesk::NativeOf(each)` matches. TheWindowsEndAsTheyLayAfterWhatTheManagerWasAskedBefore does the same job with a nested ternary over `low` and `high`, appending " low", " high" or "". All three produce the same kind of string: the names of the tracked windows in stacking order, and every other window ignored.

The cause is copy and paste. A shared helper next to `OnDesktop` fits best. It takes the name table as a `const std::vector<std::pair<CWnd*, const char*>>&` and returns the joined string. I'll call it `StackedNames` and give it a comment saying it lists the windows bottom first, each by its name. A braced initializer list at the call site reads almost exactly like the old arrays, so each test's `order` becomes a one-line lambda. I still wrap the call in a lambda rather than inlining it at every assertion. The tests call `order()` many times, and keeping the lambda means the rest of each test body doesn't change.

Another option is to keep the arrays as locals and pass them into the helper, maybe as a span or a template on the array type. That would avoid building a vector on every call. But these are UI tests that already pump event loops, so a small vector allocation per call costs nothing that matters. The vector signature is also plain and matches the new includes. `<utility>` and `<vector>` have to be included explicitly rather than relied on transitively.

Edge cases come down to matching the old output exactly. The inner loop does not break after a match, so if two entries ever shared a native handle, both names would be appended. That matches the two loop-based copies. The third test changes form but not result. Its two windows are distinct, and any window not in the table contributes nothing in both versions. A window with no native yet probably makes `NativeOf` return a null value, which should match no entry in `Stacking()`. The helper behaves the same as the old loops in that case, so nothing new needs handling.

Nothing outside this file needs to change. The helper uses only `xdesk::Stacking`, `xdesk::NativeOf` and `xdesk::XWindow`, which the tests already use. I'm keeping the per-test name strings with their leading spaces, because the expected strings in the assertions depend on that format.

This is a pure refactor, so the three existing tests are the check. They have to pass with their expected order strings untouched. If any expected string would need editing, that means the helper changed the output, and I'd treat it as a bug in the helper. A dedicated test for the helper itself adds little, since these tests already exercise it against the real window manager.